Our shared test helpers live in a namespace named `testing` inside `tavro`, the same name as GoogleTest's namespace. Within `tavro` code, `testing::` silently means our helpers, and reaching GoogleTest needs `::testing::`. This is easy to misread and easy to break. Please give the helpers a name that cannot be confused with GoogleTest's, and update every test that uses them.

In this file, `using namespace testing;` sits inside `namespace tavro`, so it picks up `tavro::testing`, not GoogleTest. The fixture derives from `testing::SamplePair`, and the tests call `testing::randomBytes` under the same lookup. Meanwhile `SCOPED_TRACE` has to spell out `::testing::Message()` to get past our helpers and reach GoogleTest. The same `testing::` prefix means two different namespaces depending on a leading `::`. A reader can't tell which is meant, and adding or dropping one pair of colons changes the meaning or the build. Qualifying every use with `::tavro::testing` would work, but it leaves the trap in place for the next test. Renaming the helper namespace to `tavro::test` removes the clash at its source. I'd also write the using-directive fully, as `tavro::test`, so it reads unambiguously wherever it appears.

The rename has to reach every user. In this file that means the fixture base, the two `randomBytes` calls and the using-directive. It also covers the render tests, the level-check tests, the POSIX and Windows run tests, the conversion run and the RAM tests. The helper header's namespace declaration probably needs the same change, so that still needs a look. The existing `::testing::Message()` call stays as it is, since it already names GoogleTest explicitly. There's no behaviour to pin down with a new test. The existing suites should build and pass unchanged on every platform, which confirms that no reference to the old name is left behind.